Several test files slurp a whole file into a string their own way: an ifstream plus istreambuf_iterator pair, and in one file a private read_file helper. This repeats the same boilerplate, and the modes differ. The tests should read whole files one consistent way.

In the RunFiles test LeftoversOfKilledProcesses, I read /proc/<pid>/stat by opening an std::ifstream and building a string from a pair of istreambuf_iterators. Only that needs <iterator>. The same idiom appears in the KalvoxBank example test. The describe_bank test has its own read_file that opens in binary mode, while the others open in text mode. The duplication is the problem. On Linux the two modes read the same bytes, but the spread is needless.

The tests already share the kalvox_test namespace, so I will call file_bytes there instead of keeping read_file local or copying it. I need to confirm that file_bytes is in that shared header and reads in binary. Once every use is gone I drop the now-unused <iterator> include from each file. I keep <fstream> and <sstream> here, because the istringstream parsing the stat fields still needs <sstream>. One edge case: if the stat file cannot be read, the result is probably empty, as it is today. Then rfind(')') returns npos, and npos + 2 wraps to 1, so text.substr(1) on an empty string throws. The change does not alter that behaviour. A check that file_bytes returns exact bytes, or an empty string for a missing path, would pin down the shared behaviour.